Tests of the syntax-colouring cell code need to simulate typing text into an existing line. Typed text should arrive in the plain text colour and leave the colours of the surrounding cells untouched. Today each test would have to build and splice the cells by hand, which makes edits to the expected outcome error-prone.

The test helpers already have cellsOf, which turns a string into a vector of TextCell in a single colour and ends it with a terminator cell. There is also a legend comment that maps letters to colour classes so expected colourings can be compared. What is missing is a way to model an insertion in the middle of a line the way the editor receives typed characters. Typed characters come in plain, as classColor(background, clrText), before any recolouring. So I will add a small inline helper. It builds the typed cells with cellsOf and drops the terminator with pop_back, so the line does not end up with two terminators. It then inserts the rest at pos.

I reuse cellsOf rather than building cells by hand, so the text-to-cell conversion stays in one place. The background defaults to editableBackground and can be overridden. The position has to be a valid index no greater than the terminator's index; the helper does not check it. Inserting empty text gives no cells after the terminator is dropped, so nothing changes. Tests using it should check that the cells before and after the insert keep their classes and that only the inserted span reads as '.'.